Our MongoDB stream wrapper reads the server's reply in short time slices so that a watcher can give up a read that waits too long. When the library hands us a buffered stream, which is what it does for ordinary TCP and TLS connections, a slice that times out after some bytes have already arrived throws those bytes away. The next slice then continues mid-message, so replies that arrive slowly or in pieces get corrupted or fail. Slow replies should come through whole, however the slices fall, while the give-up and timeout behaviour stays as it is.

Today `Wrap` stores the library's stream as `Inner`. `Readv` calls `mongoc_stream_readv` on it in a loop. A read with `timeoutMs == 0` is passed straight through. Any other read goes in slices with a minimum of one byte: it moves along the iovec array as data arrives, and when a slice passes without data, which it judges from `mongoc_stream_timed_out` and the elapsed time, it carries on. The slicing rests on one assumption: a read that times out has either returned what it got or consumed nothing.

A buffered stream breaks that assumption. It tries to fill its buffer with everything the read asks for. When the socket read under it times out partway, the bytes it has already taken are lost instead of returned. Our slices end early all the time by design, so each early end can drop part of the reply. The fix is to read from the stream the buffer wraps, the TCP or TLS stream, which returns whatever has come. Nothing else reads through the buffered layer once we wrap it, so skipping its buffer loses nothing. I'll keep `Inner` as the owned stream for destruction and for `Unwrapped`, and add a separate `Reader` that every read uses: the zero-timeout passthrough, the sliced read, and the `mongoc_stream_timed_out` check. The timed-out check has to ask the same stream the read went to.

To know whether `Inner` is buffered I need the library's type number for buffered streams, and that number is not in the public headers. Hard-coding it would be fragile. Instead I'll learn it once: build a file stream over /dev/null with `O_RDONLY`, wrap it with `mongoc_stream_buffered_new`, read its `type`, and destroy it. Destroying the buffered stream also destroys the file stream. This needs `<fcntl.h>`. If the file stream can't be made, the function returns 0. The check then also requires a nonzero type, so that a stream whose type happens to be 0 never counts as buffered, and in that case we fall back to reading `Inner` as before. The result sits in a function-local static, so it is computed once and initialised in a thread-safe way.

Another option is to shrink the slicing or fall back to one long read for buffered streams. That would give up the watcher's ability to end a read, which is the whole point of the wrapper. Another is to read the buffered layer's internal buffer, but that reaches into the library's private structures. Going to the base stream through `mongoc_stream_get_base_stream` uses only public API.

Edge cases: a stream that is not buffered, or one we can't classify, behaves exactly as before. For a buffered stream, `get_base_stream` should give the TLS stream when TLS is on, so decryption still happens below us. I should check that nothing other than `Readv` touches `Inner`'s buffer for reads. Writes, closing and polling still go to `Inner`, and I need to confirm that writes through the buffered layer go straight to its base. If the library puts its own buffering above our stream, that is separate and not affected.

A test should serve a reply that arrives in pieces with pauses longer than one slice, and assert that the whole document is received intact over a buffered TCP stream. A second case should check that a read abandoned by the watcher still ends with `TimedOut` set. The type detection itself can be checked by making sure a buffered stream resolves `Reader` to its base stream and a plain stream resolves it to itself.